Screen-reader users get nothing useful from the pop-up notices. When a notice appears, or when an open one shows a new message, assistive technology does not announce it as an alert. It also does not speak the notice's title or its text, so a blind user may never learn that an error or warning came up. A notice should be announced as an alert, with its title as the name and its message as the description.

Today CNotice is a frameless, always-on-top window. Fill puts the entry's title into the m_Title label and the message into the m_Text label, but the window itself has no window title, no accessible name or description, and no role. To a screen reader it is just an anonymous window holding two labels. Also, a notice that is already visible can be refilled with a new entry, and nothing tells assistive technology that the content changed. The fix is to have Fill set the window title and accessible name from the title text and the accessible description from the message. If the notice is already visible, Fill should also raise a QAccessible::Alert event so the new message is spoken.

To give the window the AlertMessage role, I'd rather not subclass QAccessibleWidget per widget. Instead I install an accessibility factory that answers only for a CNotice and returns nullptr for every other object. It is installed once, through a function-local static in the constructor, so it is not added again for each notice. I won't fire the alert when the notice is hidden, because showing the window should already announce it. That first-show assumption, and whether the other frameless windows now given window titles need anything more, still need a check with a real screen reader. A test should pin down that after Fill the notice's accessible interface reports the AlertMessage role, the title as its name and the message as its description.